The simulator's configuration can only describe simulated suits. There is no way to bring in a suit built from open-hardware IMU trackers that stream orientations over UDP. I want the configuration file to accept a tracker section. It should give the port and local address to listen on, the suit's number, name and frame divider, and, for each body segment that carries a sensor, the MAC of the tracker on it, optionally followed by /N for that tracker's sensor N. That suit should appear after the simulated suits, so clients see real trackers next to simulated ones without any code of their own.

Today FromIni reads the [Simulation] section and the [SuitN] sections into Setup::suits, and that is all there is. ParseSetup returns whatever FromIni gives back. LoadSetup builds its Setup from the configuration and then lets the controls override things such as the timeout. Nothing in this code knows about a receiver for real trackers. The Setup header is gaining an optional TrackerSetup, which holds a SimSuit and the trackers::ReceiverOptions. My job here is to fill that in from a [Trackers] section and list its suit.

I read the section with the same Integer and Text helpers the suit sections use, so the limits and defaults stay consistent. Port runs from 0 to 65535, and 0, which is also the default when the key is missing, means there is no tracker suit at all. Address is parsed with inet_pton as IPv4 and defaults to 0.0.0.0. If the address doesn't parse, I drop the whole tracker suit rather than fall back to the wildcard. Listening somewhere other than where the user asked is worse than not listening, and I'll say so in a comment. Number defaults to 90. Name defaults to "Trackers" and is cut to 15 characters, like the other suit names. FrameDivider uses the same range of 0 to 120 as the [SuitN] sections.

Segments are keyed by node name. I loop over body::SensorCount and look up body::NodeNames[NodeOfSensor[sensor]]. That way only segments that actually carry a sensor in the frame can take a tracker, and each slot records the suitSensor index it feeds. Each value is "MAC" or "MAC/N". I split it at the first slash and hand the left part to trackers::ParseMac. The right part goes through strtol, and I reject an empty number, errno, trailing characters, or a value outside 0 to 255. A slot that fails to parse is skipped quietly, and the other segments still load. When the /N is left out, the sensor is whatever Slot defaults to, which the header documents as 0.

Where the suit goes in the list needs care. LoadSetup can replace setup.suits after FromIni runs; the override code before the timeout handling probably does this. If FromIni appended the tracker suit itself, an override would either throw it away or leave it in the middle. So I keep the tracker suit out of the list until the end. A small helper, ListTrackerSuit, appends it as the very last step of both ParseSetup and LoadSetup, whichever list of suits is in force by then. The header comment will say the tracker suit comes last. IsTrackerSuit then only has to check that trackers is set and that the index is the final one. Whatever starts the receiver and routes frames will use that check. That code lives elsewhere and still needs wiring up and a look.

This file pulls in arpa/inet.h for inet_pton and the skeleton Body header for the sensor-to-node tables. The header's documentation comment for the [Trackers] keys is changing alongside this.

Tests should pin down the following. With no Port, or Port=0, trackers is unset and the suit count doesn't change. An address that doesn't parse also leaves trackers unset. A valid section gives a suit at the end whose name is truncated at 15 characters. "MAC" gives sensor 0 and "MAC/3" gives sensor 3. "MAC/256", "MAC/", "MAC/x" and a malformed MAC are each skipped. A key naming a node with no sensor is ignored. IsTrackerSuit is true only for the last index, and only when trackers are configured. The tracker suit still comes last when LoadSetup's controls replace the simulated suits.